The rule dialog has no way to mark a birthday or anniversary: a date with a year marks only that one day, and a date without a year loses the year it began. Users want dates that return every year from their own year, both as a checkbox for the whole list and as a trailing "+" on a single date, as a control file writes it. Separately, a "every N weeks" series started late last year silently marks nothing on this year's page. The dialog should say so and offer the kind that keeps going.

Today the Dates kind in ruleFromFields splits the text on commas and passes blank pieces over. It reads each piece through dateField and pushes the resulting RuleDate as it is. A full date stays a one-off and a yearless date comes back every year. Nothing expresses "every year since 1987". fieldsOfRule can only write the list back in the same two forms. For weeks, EveryNWeeks stops at the end of its first year. If someone picks it with a start of 2026-12-25 on a 2027 page, the page is empty and no reason is given, even though ContinuingWeeks exists and would mark days.

For dates, I mean to accept a trailing "+" on each piece and a new RuleFields::yearly flag for the whole list. The parser chops the "+" before dateField, so the usual date errors still come out. A "+" or the ticked box on a yearless date gets its own error. The message quotes the typed text and asks for the year it began, because a yearless date has no year to count from. I chose the "+" suffix because it is the spelling a control file uses. A start date is still a plain dateField, so "2026-12-25+" there should be refused as "is not a date". fieldsOfRule ticks the box only when every date is yearly, and it keeps the "+" on the yearly ones in a mixed list.

For the weeks advice, a new seriesAdvice takes the start text, the weeks, a CalendarSpan and the MarkSources. It returns whether to offer ContinuingWeeks and a one-line note. I compute it by comparing what each kind would mark within the span, rather than guessing from the year alone. A start before the page with the next day centuries away (32767 weeks) must give no offer and no note. A start after the span's last day gets a note but no offer. A start inside the page needs nothing. A yearless start or text that is not a date gives an empty result. School-year spans starting in August have to work as well. A series begun in March 2027 does not reach the August 2027 to July 2028 page under EveryNWeeks, and the note names the span as "2027/2028".

The dialog also has to change. frmRule now takes MarkSources so it can call seriesAdvice. It gains a noteStartDate label and a chkYearly checkbox, and Yearly becomes a field caption of the Dates kind.

The tests should add accepted rows for the box, for the "+" in a mixed list, and for a continuing series begun last December. They should add refused rows for a yearless date with the box, a yearless date with "+", and "+" on a start date. For the advice, I'll add a parameterized suite with the exact expected notes. The suite also carries an oracle that walks the series by QDate from its start in steps of 7 × weeks. A continuing offer must match exactly the case where the series begins before the span's first day and reaches a day within it. The walk guards on isValid, and the huge-weeks row ends once its next day passes the span's last day. Rows with no valid ISO start skip the oracle.